The core engine opens its main window but never brings up a display. Nothing is cleared, begun, ended or presented each frame, and no default font is loaded, so games running on the engine get an empty window and cannot draw text with the configured default font and size. Startup should create the display for the main window and load the default font. Each frame should be wrapped in proper scene handling. If no display can be created, the engine should report it and exit cleanly instead of running without a screen. Shutdown should release everything it set up.

Right now StartUp seeds the random generator, configures the engine through SetParam, creates the TLWINDOW and its main window, and then creates the keyboard. RunFrame only calls game->Update() and afterwards does mouse and keyboard bookkeeping. ShutDown deletes the keyboard, the game and the window interface. Nothing renders, so the display has to be tied into all three stages.

In StartUp I'll create TLDisplay from window->window and instanceHandle once the main window exists, because the display needs that handle. Display creation can fail, and nothing useful can run without it, so StartUp will return bool. On failure it reports through TL_REPORT at level 2 and returns false. WinMain then deletes the window interface and returns 0 before it builds the game. I could keep StartUp void and check for a null TLDisplay inside RunFrame, but that would put a per-frame check in place for a condition that is really a startup failure. The default font goes right after the display, because it probably depends on it. It uses TLEngineSettings.DefaultFont and DefaultFontSize, which SetParam has already filled in at that point. The keyboard is still created last, so on the early-return path there is no keyboard or font to clean up.

Each frame will call Clear and BeginScene before Update, and EndScene and Present after it. When Update returns false, RunFrame returns right away and the scene is left unfinished. That's acceptable because the game is ending anyway, and I'll note it in the comment. Teardown order matters. The font is freed before the game, and the display after the game, since the game may still hold display resources when it is destroyed. The window goes last. Both globals are set to nullptr after deletion. The header for the display type has to be included here. TLDefaultFont and TLFONT::Create probably come in through it, but I need to check that.

For tests, I want to pin down three things. First, a failed display creation produces the report, returns 0, and never constructs the game. Second, each completed frame calls Clear, BeginScene, EndScene and Present in that order. Third, shutdown frees the font before the game and the display after it, leaving both globals null.